On FAT, exFAT and NTFS cards a photo's sidecar is not found when its name differs from the photo's only in the case of a letter beyond ASCII, for example "été_1.xmp" beside "ÉTÉ_1.JPG". The test for whether a volume ignores case also misjudges some drivers, because it relies on how they number the spellings of one name. Sidecars should match the way these volumes actually compare names.

Today folder_listing learns whether a volume ignores case from the volume_calls::ignores_case hook. That hook turns every ASCII letter's case in a name and checks whether the result names the same item. The folded_ index then keeps each name in ASCII lower case, so the stems of sidecar names match only across ASCII letters. Two things go wrong. FAT and exFAT fold case beyond ASCII, so a stem like "ÉTÉ" misses "été". And the "same item" test depends on inode numbers: the FUSE drivers give each spelling its own inode, while the kernel drivers give every spelling one inode.

I'll drop the hook. The listing will decide for itself: it takes a listed name, looks it up under its case-turned spelling, and the volume ignores case when that lookup finds a file the listing does not hold. This works however the driver numbers inodes. folded_ will hold names under Unicode case folding (the shared fold_case), and the comments in the header need to say both things. There are edge cases. Names with no letters cannot serve as the probe. A directory that holds both spellings means case counts. A probe name can vanish between the read and the lookup, and then another name has to be tried. The tests should cover both inode numberings, stems beyond ASCII, and a probe whose name disappears.